When a recording's gesture track holds a tween that does not touch the gesture after it, as older files can, fitting the animation to a shorter length should leave that tween alone. It should not remove it or count it as cut or dropped. Only the gestures that actually run past the new length should change, so old files keep their tweens and the reported counts stay truthful.

The fit probably treats every tween as joined to the gesture that follows it, ending where that gesture starts. That belief holds for tracks written now, but an older file can hold a tween such as one from 1000 to 1100 followed by a clip starting at 1300. If the fit reasons about that tween as bound to its neighbour, it may remove it or add it to the cut or dropped counts even though it lies well inside the new length. I want the fit to judge a loose tween only by its own span, and to touch and count it only when that span reaches past the end.

The test builds such a track: idle, a loose tween, talk, then a last idle running to 4000. Each marker gets its own id so none is treated as a duplicate. Fitting to 2010 should cut only the last idle, giving one cut and no drops, and should leave all four markers in place. I place this case next to the existing tween checks, before the case where a tween's steps are fitted with it.